When another scheduler holds the record lock, the POSIX build waits about two seconds before giving up, while the Windows build gives up after about one. Both should wait the same short time, and the failure message must reliably reflect the actual lock error.

The POSIX path opens the record and spins on a non-blocking exclusive flock until a steady_clock deadline two seconds out. It gives up early on any errno other than EWOULDBLOCK or EINTR. The Windows path retries LockFileEx 200 times with a 5 ms sleep, which comes to about a second, so the two platforms disagree on how long "a moment" is. The comment says the holder only needs it for one append or one trim, so I am shortening the POSIX deadline to one second rather than lengthening the Windows loop. I am also annotating the Windows break so the figure is explicit.

The loop currently reads errno four separate times, and steady_clock::now() runs in between. That makes the errno captured for the message fragile. I am saving errno into a local right after flock fails and using that saved value for the retry test, the "held by another program" choice and the Reason text.

A test should hold the lock from a second descriptor and check that acquisition fails after roughly one second with "held by another program". It should also check that the descriptor is closed on that path.